The song player asks for the playlist at "playlist" inside the music folder, but the server publishes it as "playlist.txt". The player should request the ".txt" file so that songs load from the real server.

Today SongPlayer's FetchPlaylist builds the playlist request from the music folder address plus "playlist". The test pins that down: the fixture serves "/music/playlist", and the unreachable case waits for a request to "/nothing/playlist". The fetch has to target "playlist.txt" under the same folder. The folder handling stays as it is, and so does the line-per-song format, where entries like "A~1.mp3" are separated by CRLF.

The fix is probably a one-word change where the player joins the folder address and the file name. I would keep the name relative to the folder and not hardcode a full address, because the missing-folder test depends on it following whatever base is passed in. The test should serve the playlist only at "/music/playlist.txt" and still expect the player to be created. For the unreachable folder, it should count exactly one request to "/nothing/playlist.txt" and show that no player is created. That proves the request was made with the new name and failed cleanly, rather than never being sent.